The purchase-order benchmark fixture stores orders whose lines do not look like a real order's lines. Every line probably ends up with the same product and unit, so codes, names and bar codes never vary across an order. The statements that read these orders and the grid that draws them therefore run on unrealistically uniform data, and the benchmark understates the cost of fetching and rendering. Each stored order's lines should carry a distinct product and unit of their own, with long Thai names and unique bar codes, so the measurements reflect realistic workloads.

Right now the fixture's order-creation helper fills a document through the session, saves it, throws if the outcome is not Saved, records the print number in the orders map and returns it. Whatever product the fill step puts on each line is left alone. My guess is that it reuses one product for every line, or a very small set. Either way, joins against Product and ProductUnits resolve to the same few rows, text columns repeat, and any caching or short-string behaviour in the grid gets a flattering workload.

After a successful save, and before the order goes into the map, I will rewrite the stored lines. I read the line IDs from FrPoDt for the saved HeaderId, ordered by PoRecNo. For each row I create a Product with a code built from the header id and a zero-padded row number. That keeps codes unique across orders and lines. Its Thai name rotates through six realistic part descriptions plus the model code and a size, so names are long and they vary. I also create one ProductUnits row per product with a row-dependent unit name, a fraction of 12, PurcFlag 'Y' and a bar code derived from headerId and row. Then I point the FrPoDt line at the new product and unit.

I do this with direct SQL, not through the document or session. Going through the document would mean re-saving, and that could recompute prices or re-run validation. Direct updates keep the fixture cheap and predictable. All the writes run inside one transaction so setup cost stays low. To get the ids back I look them up by code, and by product for the unit, instead of relying on a last-insert-id call. That works because each code is unique and each product has exactly one unit.

There are edge cases to check. The bar code needs headerId * 100000 + row to stay unique. That holds while an order has fewer than 100000 lines, and the value fits ten digits for reasonable header ids. The Product inserts also need every required column. I supply ProductType, PriceIE, UseSerial, LotControl and PriceByVolumn, but other NOT NULL columns still need a look in the schema. If any statement throws, the transaction stays open, and that is tolerable in a benchmark fixture that aborts anyway. A quick test is worth having: after creating an order, the count of distinct Product and ProductUnits values on its lines should equal the line count, and the statements should return the new names.